The spectrum window forgets the chosen level unit and full-scale voltage every time the program starts, and the Qt form cannot ask the user for a line of text, for example to enter a full-scale value. The level unit and the full scale should persist in the user's settings across runs. The Qt window should offer a simple text prompt with OK and Cancel.

Today the Qt TForm1 takes only an owner widget. It builds its PlotFeatures and then calls Core->FormCreate, and it has no link to any settings store. The core's features are gaining a level unit and a full-scale voltage that can be read from a store and written back when they change. The Win32 entry point hands them a registry store. To match that, the Qt form needs a way to receive a store. I add an optional SettingsStore pointer to the constructor, defaulting to null, so existing callers and tests still build and keep nothing. When a store is given, I call Core->Features.UseSettings after PlotFeatures exists, because the menu's unit entries have to exist before their check marks can show the stored unit, and before FormCreate runs. The store must outlive the core.

Asking for the full scale needs a one-line prompt. Window's AskText goes through the Toolkit, so it gets a GetText on the Toolkit. QtToolkit implements it with a QInputDialog. The fake and bench toolkits need stubs too. AskText passes the current text in, returns false at Cancel and leaves text untouched then. Tests should check that Cancel keeps the text, that OK returns the typed line, and that the caption and prompt reach the toolkit.